When a student card is switched to another student while a birthday date is half typed, the typed day can be lost or stored with the wrong student. The card should resolve the typing for the student shown first: save it with that student on Yes, drop it on No, and never put it on the new one.

DatePartTyping holds typed date parts until the box loses focus, is clicked outside of, or has Enter pressed. FormStudent::setStudent, on a different student id, asks whether to save and calls UpdateData(true). That reads the box, but the typing is still pending because the user only activated the list window, so focus never left the box. The half-typed day is therefore not in the stored date when the first student is saved. It can then survive into the other student's display and be stored on the next save. FinishOrCancel already stores a valid typed date or puts back what the box stores, but it is private. I make it public, add Q_OBJECT so findChildren<DatePartTyping*> can find the typers, and give DatePicker a FinishTyping(window) helper. I call it in setStudent before AskToSave. An invalid partial date is cancelled, which is the right outcome here.

Other windows that read dates while a box may still be in use probably need the same call; that still needs a look. The test types "15" into the day of Ann's birthday and switches to Ben. On Yes, Ann is stored as 2001-02-15; on No, she keeps 2001-02-03. Ben always shows and stores his own date, and clicking into the day part afterwards must not bring the old typing back.